The class benchmark measures only one fixed class of 100 files, and a fifth of them are endless or crashing programs. Its totals are therefore dominated by the time limit and by process start-up, not by grading itself. Because it gives no in-process baseline, we cannot tell how much the batch machinery costs on top of compiling, running and comparing a program. It also says nothing about how the cost per file grows with larger classes. We want per-file figures for classes of several sizes, set against a floor measured in the same run, with the speed-up at two jobs and the processor time as well, so the grading path's goals can be checked.

Today the benchmark writes 100 files into a temporary folder. Half are the model verbatim and twenty are shifted houses. Ten fail to compile, ten dereference null and ten loop forever. It runs the real binary with --compara at -j 1 and -j 2 for a few rounds and prints median totals and a speed-up. It also prints a "floor" that is just the endless files times the time limit. That floor is really the time limit, and the crashes are too. What I want to know is how far the batch grader sits above the cheapest possible grading of the same programs, and whether a file costs more as the class grows. The current code can answer neither.

The honest floor is the same work done in this process: read each learner's file with parser_le_codigo, run it with parser_executa_no_processo, and compare its canvas to the model's with compara_figuras. I measure it in the same round as the -j 1 and -j 2 runs, alternating the order each round so drift in machine load does not favour one side. I considered a fixed analytic floor, or one measured once up front. Both fall apart on a machine whose load moves. The ratio to a floor taken alongside is what stays comparable. The model's canvas comes from running the model once in-process and copying olpa_gfx_pixels. If that run does not return 1, I stop.

The learners change to ones that exercise comparison, not timeouts. The house function gains roof and door parameters, and the kinds cycle by i mod 20: right, moved by a point or two, another roof colour, no roof, an extra door, and one in twenty that does not compile (the call loses its semicolon). Every file starts with its own "// aluno N" line so no two texts are identical and nothing can be cached by content. I drop endless programs because they measure the limit. The time limit passed is 5 seconds, only as a guard. If the floor sees zero differences, something did not draw, and I warn on stderr.

Sizes default to 100, 1,000 and 10,000, or come from the arguments after the round count. A class of 10,000 or more gets one round. File names widen to five digits, and "--" goes before them. The floor samples at most 1,000 files by stepping 7919 modulo the size, which covers each file once when the size is coprime to 7919 (true for these defaults) and mixes the kinds. Each call writes a new report folder, relatorio1, relatorio2 and so on, and nothing is deleted mid-run, since file creation slows on a disk right after mass removal. The summary line is found by searching " arquivos:" and backing up to the line start, because the count now varies. Processor time comes from RUSAGE_CHILDREN deltas around the spawn, which should catch the runs too if olpa-rodar reaps its children. The floor uses RUSAGE_SELF.

Figures go to medidas::separa_figuras, and the tree comes from medidas::Raiz with sem_rastros. Those helpers probably need checking in medidas.h. I also need OLPA_RODAR and OLPA_INIT_PNG defined by the build, and compara.h linked into the benchmark. The machine ceiling is measured once, up front.

The output per size should pin down the medians: per-file floor, -j 1 and -j 2 times, -j 1 over the floor against a goal of at most 2x, and the speed-up against a goal of at least 1.8x. Then a growth table gives each size's per-file cost relative to the smallest class. The exit status must still be 1, meaning some files differ, or I abort.